User-supplied names such as user names, room names and search texts show up as tab titles, menu entries, toolbar buttons and group box titles. When a name contains "&", Qt treats it as an accelerator marker, so the "&" disappears and the next letter is underlined. These names should always be shown literally, everywhere they appear.

In this file, DownloadMenuOptions builds the "Re-run Search:" action from m_searchText. It copies the text and doubles each "&" inline, which is right. But the same escaping is done by hand in other places: a local Literal helper in SearchForm and an in-place replace in RaiseDownloadEvent. Many other label sites pass names through raw: chat tabs, room tabs, user info tabs, private room menus, event toolbar buttons and group box titles. Because each caller escapes on its own, it is easy to forget.

I'll add one shared LiteralLabel in GeneralFunctions and call it at every label site, including this one. I drop the private helpers. I also move the escaping for event buttons into EventToolBar::AddEvent, so RaiseDownloadEvent must stop escaping or "&" would be doubled twice and show up as two characters. The lookups that use the raw name, such as the group name key, stay unescaped. A test should check that LiteralLabel turns "a&b" into "a&&b" and leaves text without "&" unchanged.